The XY minimizer has no bound on its work for functions with very many local minima. It accepts grids of up to 4096 points a side, and every new minimum is compared with all those already found, so a dense lattice of minima can run for a very long time. Cap the grid at 1024 a side. Cap the result at 10000 minima, return the first ones, and report the truncation with a distinct status (7).

Today the grid-size check raises 0x20004 ("Invalid Number Of Points") only below 1 or above 4096. A 4096 by 4096 grid is about 16 million samples. Each minimum found is compared with those already in the set before it is merged or added, so the cost grows with the square of the number of minima. An oscillating function on a fine grid can produce tens of thousands of them. I will lower the upper limit to 1024 so that 1025 raises and 1024 is still accepted. I will also stop adding minima once the set holds 10000. Refused minima are counted in a mutable per-call member that must be reset at the start of each call, and any refusal turns the status into 7. I prefer a hard cap with a status over a faster spatial lookup: a lookup would still leave the result set unbounded, while the status tells the caller that the list is truncated. The header comment has to state the new limit and status 7.

The test uses cos(kx) + cos(ky) with k = 300π on the unit square. Its minima sit at (j + 1/2)/150 on each axis, which gives 150 × 150 = 22500 points, so a 1024 grid with "GridLocalOptimum" resolves them. The test should check status 7, exactly 10000 points returned, and, sampling coordinates with a stride, that each one lies on the lattice to about 1e-4 in scaled units. The misuse case should check that 1025 points a side raises.